"Write all settings" does not send the SMS backup number or the reserve bits that the SMS page shows. Saving to a file does include them. So what the page displays and what is written to the device can differ. The whole-image write should send the same SMS values as a file save.

Right now SmsModel::encode always writes the twenty messages. It writes targets only under EncodeAll or when kEntryTargets is flagged. It calls encodeBackupAndReserves only when the mode is not EncodeAll. Because of that, EncodeAll leaves image[kReserves] and the backup number as they already sit in ConfigImage. The comment above encode says this on purpose: the file save writes them, and "write all settings" does not. Users then change the backup or reserve on the page, pick write all, and the device keeps the old values.

The fix is to call encodeBackupAndReserves in every mode and update the comment to match. I will not add another mode check. The zones model is being changed the same way, so its anti-bounce count and SMS flags also follow the screen. Making both models match means write all now carries everything shown on screen. I will leave the targets condition as it is. A remote integration test should set a backup channel and a reserve checkbox, trigger write all, and check bytes 1603..1604 in the saved memory.